When two places far apart on the table need redrawing, for example a tile leaving the hand for the discards, the window redraws the whole rectangle that spans both, including everything in between. That makes small updates cost nearly as much as a full repaint. Only the places asked for should be drawn, and the cost of this case should be measurable at both screen densities.

Today `TableSurface::paintEvent` paints from `e->rect()`, which is the bounding rectangle of the event's region. It scales the clip down by the zoom when the zoom isn't 1. For two small tiles at opposite corners, that rectangle covers most of the window, so every picture between them is redrawn. Clipping the painter to the full multi-rectangle region looks like the obvious fix, but a clip of several rectangles pushes Qt onto its slow path for every picture. So I'll loop over the region's rectangles and paint each one on its own with its own scaled clip. I'll apply the scale once, before the loop. I'll do this only when the region has more than one rectangle and no more than 32. A single rectangle, or a very fragmented region, still falls back to the bounding rectangle, so a pathological region can't become hundreds of paint passes.

To measure it, the benchmark file gets a case beside `BM_FullRepaint`. It fills the table, moves the window to a screen of density 1 or 2, and skips with an error if that density is never reached. It then repeatedly repaints a region of two separated 60×90 rectangles, timed in microseconds. A correctness test should also check that the stored pixels for both tile places, and for the whole window, match a fresh `grab()` after a two-place repaint. That proves painting rectangle by rectangle leaves no seams or stale areas.